The command-line help lacks a flag table. The help output should list each visible flag on its own line, sorted by long name, with the shorthand shown where there is one. Flags that take a value should show the value's type. Descriptions should line up in one column, and the default should be shown when it is not the zero value, with string defaults quoted. The bool-parse error should also quote its input the same way as the rest of the output. Without this, users cannot see which options a command accepts.

Right now the flags code parses values, but nothing renders flags for help. The BoolValue parse error builds its message by wrapping the text in literal double quotes. That breaks when the text itself contains quotes or control characters. Because a shared Quote helper exists, I'll use it there and for string defaults, so escaping stays the same everywhere.

I'll add a free function that takes the flags by value, sorts that copy by name, and skips hidden flags. A flag with a shorthand renders as "  -x, --name". A flag without one is indented so its "--" falls in the same column. The type follows unless the flag is boolean, because a bool given alone means true. I'll measure the widest flag text first, then pad every description to three blanks past it. "Zero" depends on the type: "false" for a bool, an empty string for everything else. Only string types get their default quoted. Numbers and the like print as they are.

One edge case is a multi-line usage text. After each newline I indent by the width plus three, so continuation lines align under the description. Every line ends with a newline, and an empty set gives an empty string. Tests should check the sort order and alignment, that hidden flags are left out, that bool flags show no type, that a false bool default and an empty string default are omitted, that a string default is quoted, and that the ParseBool message quotes odd input. The command help code probably still needs to call this function.